Parsing data-heavy XML is slower than it should be. Most elements in such documents are leaves: a name, perhaps some attributes, and at most one text. Even so, each one goes through the same general bookkeeping as an element with children and mixed content, and that bookkeeping is then undone when the element closes. I want these simple elements built with much less work. The resulting tree must be exactly the same, including item order, attribute ownership, comment and CDATA handling, recovery from unmatched end tags, and the behaviour when memory runs out.

Today `openElement` calls `openFrame` for every element and so pushes a frame onto `frames_`. Each text then goes through `pushItem` onto `texts_` and `order_`. On close, `closeElement` pops the frame and checks whether the element gained children or clear tags. If it gained neither, it writes through `writeElement` with a `RecordShape` whose child and clear counts are known to be zero. `popTo` then rewinds the stacks, and the record is pushed onto `children_`. That shortcut for zero children and zero clears speeds up the copy, but every leaf still pays for a frame push, an item push and a rewind, all for state that only lives between its start tag and its end tag.

Only the element opened last can be a leaf, so I keep one such element beside the stacks. I store its name offset, name length, declaration flag and the `attributes_` count where its attributes start, plus a single text pointer. Attributes still go onto `attributes_` as before, because the leaf only records where they begin. A fresh `closeLeaf` writes the record directly with shape {0, attributes, 0 or 1 texts, 0, 0}. It copies the attributes, sets the one order entry, rewinds `attributes_` and attaches the record to the parent. I move the push-to-`children_`-or-release logic into `attachToParent` so `writeElement` and the leaf path share it. The general path becomes `closeStacked`, and `closeElement` just dispatches between the two. I considered adding another special case inside `closeElement`, but the stack traffic has already happened by the time it runs, so any saving has to start at open time.

The leaf leaves its waiting state through `spillLeaf`. That happens when another element opens inside it, when a clear tag is added, or when a second text arrives. Spilling pushes the frame with the current texts/clears/children counts, then pushes the held text, so document order is kept. If the frame push fails, the leaf's attributes and text are dropped with it. If only the text push fails, the element keeps what it had. Both cases match how the stacks already behave on failure.

Every place that reads frames by level has to see the leaf. `level()` becomes `frames_.count - 1 + hasLeaf_`, which puts the leaf at index `frames_.count`. A `frameAt` helper returns `leaf_` at that index. `declarationAt`, `nameMatches` and `endNameMatches` switch to it, and `endOfTopName` looks at the leaf first. `joinTarget` returns null while a leaf waits, since a leaf can hold no clear tag. `closeAll` has to loop while a leaf waits, not only while `frames_.count > 1`, or an unclosed leaf at end of input would be lost.

Some edge cases need care. A comment between two texts must still either join them ("tu") or stay as a clear, depending on the comment settings. The join path runs against the stacked frame, probably after the comment spills the leaf as a clear. A processing instruction between two texts spills the leaf when it opens inside it. A declaration opened as a leaf must still close at its "?>". An unmatched end tag for an ancestor, or the end of the text, must close the leaf with its text. A mismatched end tag like `</b>` inside `<r><a>` must still produce the same error and position. I also update the comment in `closeStacked`: its zero-children, zero-clears branch now catches elements that spilled and still ended with no child element and no clear tag, such as one whose clear was joined away.

The test I want walks through each transition. It covers a leaf with attributes and text, sibling leaves, a child after a text (the text must come first), CDATA after a text, a comment that joins and one that is kept, a PI between texts, closing by an ancestor's end tag, end of input (including mid-tag), a mismatched end tag, and a declaration leaf followed by a text.